If a scene is pushed or replaced while a transition is still playing, and the new scene is not the transition's own target, that scene never receives its enter callbacks and never starts properly. Any scene that takes over from a transition should enter exactly once.

Right now `setNextScene` records whether the outgoing scene is a transition, and if it is, skips `onEnter`/`onEnterTransitionDidFinish` on the incoming scene. That assumes the only scene that can follow a transition is the one it leads to, which the transition has already entered. When a different scene interrupts the transition, that assumption is wrong and the scene is left un-entered. I'll base the decision on the incoming scene itself: enter it only if `isRunning()` is false. That covers both the normal finish and an interruption, and it cannot enter a scene twice.

The exiting transition also has to tell the two cases apart, so it knows whether its target scene still needs to exit. So I'll set `m_runningScene` to the incoming scene before calling the outgoing scene's `onExitTransitionDidStart`, `onExit` and `cleanup`. The transition's exit code, which still needs checking and adjusting, can then compare the running scene with its target. As a side effect, anything queried from inside an `onExit` now sees the new scene as running, and callers relying on the old order need a look. Tests should pin down three things: a normal transition finish enters the target once, a third scene replacing a running transition gets entered once, and the interrupted target is exited.